The trend-step benchmark only measures the bare chart model, so we cannot tell what the real chart control costs in the same scrolling steady state, where its repaint path is hooked in. Please also benchmark the chart control under the same trend workload, with one and two channels.

Right now BM_DisplayListTrendStep builds a TChartModel, sizes it with SetAllocSize(110000), turns off auto-redraw and suppresses painting. It then scrolls a full window of 2000 samples per channel forward by one sample on each iteration. That tells us what the model's display list costs, but TRChart is what actually runs during acquisition. TRChart fills the model's repaint seam, so whatever that seam does on each step is never measured. Copying the body into a second function would work, but the two copies would drift apart. A template parameter for the chart type keeps one setup and loop for both, and each instantiation gets registered with the same Arg(1)/Arg(2).

TRChart probably derives from TChartModel and exposes SetAllocSize, SetAutoRedraw and SuppressPaint. I still need to confirm that all of them are reachable on it. The benchmark has to include the rchart header. TRChart is probably a widget, so it needs the QApplication that main presumably sets up; that needs a check. With paint suppressed, the difference between the two runs should show the seam's overhead and not actual drawing.